The cell list can only delete every cell in a range. There is no way to clear the values while keeping the formats, or to clear the formats while keeping the values. Clear-contents and clear-formats operations need these to edit sheets correctly. Separately, InsertAndCopyRange should reject copies that would run past the last column before it changes anything.

Today ClearRange walks rows from min(Bottom, Get_Count()-1) down to max(Top, 0) and calls RemoveCols on each row. That removes every cell in the range. There is no variant that keeps the XF as a blank, and none that drops the XF but keeps the value. Rather than write three nearly identical loops, I want one private template, ForEachCellIn. It visits each cell of the range from the last row to the first and, within each row, from the last index to the first, and it passes the row object and the index to a callback. Going backwards keeps removals from shifting indexes that have not been visited yet.

ClearRange becomes a RemoveAt callback. ClearDataButNoFormats replaces each non-blank cell with a blank that has the same column and XF. ClearFormats removes blanks and sets the XF to 0 on every other cell.

I also need a column bound check in InsertAndCopyRange. The copies are placed by column and are not shifted afterwards, so I compute the last column up front and throw error 50 before anything changes.

Tests should cover:
- a formatted cell (C2's /5) keeps its format as a blank after a values clear;
- a clear-values followed by a clear-formats removes the cell entirely;
- row heights and column formats stay intact.